A picture instrument or bitmap button always keeps the whole decoded picture in memory, even when it is shown much smaller than the picture really is. A large photo squeezed into a small control costs memory for every pixel it never shows, and the cost adds up across many instruments. When a control shows a picture smaller than its own size, it should hold only what it shows. The result must look exactly as it does now. The picture must come back in full when the control grows again.

Today TImage holds one QImage, FPicture, and draws it on every paint. With stretch it fills rect(). In proportional mode it is scaled to fit from the top-left. Otherwise it is drawn at its own size. SetPicture only stores the image and calls update. Callers such as TPMPicture::LoadPicture read the file through LoadFace and hand the result over, so the full decoded picture lives as long as the widget does. TPMPicture also reads Picture().size() for layout and aspect ratio, and IsEmpty() tests whether FPicture is null. Both assume the full image is always there.

The waste shows when the area shown, in device pixels, is smaller than the picture. I plan to keep a second image, FShown. It is drawn once at the shown size with the same SmoothPixmapTransform a paint would use, so it looks the same as a paint from the whole picture. Then FPicture is dropped. Caching the scaled result in paintEvent while still keeping the original would not save anything. Scaling with QImage::scaled would not match the painter's output pixel for pixel. So I render through QPainter into an ARGB32_Premultiplied image, filled transparent and tagged with devicePixelRatioF().

A picture can only be dropped if it can be read back, so I need to know where it came from. SetPicture gains an optional file path. A new Load reads through LoadFace and passes TProjectFiles::PictureFilePath(name) along. When the widget must show more again, Ready asks TPictureStore::Read for the file. If that fails because the file has been deleted, FShown stands in for the picture, which is better than showing nothing. Pictures set without a file are never reduced.

I also keep the picture's size in FSize. PictureSize, IsEmpty and FitToPicture then no longer depend on whether FPicture is held. Picture() returns FShown when FPicture is null. Ready has to run whenever the shown rect can change: in SetPicture, SetStretch, SetProportional and resizeEvent, and in paint if the device pixel ratio has changed since FShown was made. A hidden widget does not get resize events until it is shown. TPMPicture hides its inactive images, so I add Place, which sets the geometry and calls Ready at once. LayoutImage should use Place, and ApplyViewMode should use PictureSize. "Smaller" compares pixel counts, not width and height separately. An empty shown size, or a shown size equal to FSize, keeps the whole picture. Ready returns early when FShown already matches the size and ratio, so repeated calls cost nothing.

LoadPicture changes as well. Load only sets the picture on success, so on failure it must Clear explicitly. It should cross the box out for any named picture that fails, and show no mark when no name is given. TPMBmpButton likely needs the same switch to Load, which I still need to check.

Tests should pin down several things. A 400 by 300 patterned picture shown smaller should grab identical to one drawn from the whole image. HeldBytes should fall to about the shown area. Growing the control should read the file again and draw from the full image. PictureSize and IsEmpty should stay correct while only the reduced copy is held. Instruments naming the same file should share one reading of it.